While old work folders are deleted in the background, closing the main window does not reliably keep it open: the close is swallowed before the window can ask its question, yet the window still goes away. The hold also blocks input to every window, so a message box shown meanwhile cannot be answered. Only the busy window should be held, and its closes refused.

Today RunAside installs an InputHold on qApp, and its eventFilter ignores which object is being watched. Every window loses clicks, keys and closes, including any dialog opened during the wait. For QEvent::Close it returns true without touching the event. A close event probably starts out accepted, so the window's own closeEvent (and its exit question) never runs, while close() still sees acceptance and hides the window. The fix is to call event->ignore() before returning true. Then close() returns false and the window stays visible, with no question asked.

To limit the hold to one window, I pass the window into RunAside and have the filter act only when the watched object is a QWidget whose window() is that one. I keep the filter on qApp rather than on the window itself, because its child widgets receive the input events directly. The header comment and signature change with it, and DeleteAside passes window(). The test should close the frame partway through and expect close() to return false, the frame to stay visible and no box to be asked. I also want to relax the gap check so a busy machine tolerates a couple of slow ticks but never one as long as the deletion.